The filter CLI reads and writes only MetaImage, and it squeezes every non-8-bit volume down to bytes. Users with NIfTI, NRRD, TIFF or DICOM data need the tool to accept those formats. They also need a result they can save in a useful format and type, keeping precision and geometry. Bad output requests must still be refused with a clear reason.

Today the CLI test expects the reopened volume's samples in `voxels`. Its bad-usage table refuses `-o Output.mhd`, so any output other than raw bytes plus an .mhd header counts as misuse. Input goes through a byte conversion that reports "converted from". The help text is being rewritten. The extension of -o will pick the writer: .nii, .nii.gz, .nrrd, .mha, .mhd, .tif or .raw. A new --output-type option will take uint8, input or float32. Because a volume will now hold more than bytes, I'm renaming its sample storage to `data` and updating this expectation to match.

Naming .mhd as the output becomes valid, so that bad-usage case goes. In its place go two refusals that should still exit 2 and write nothing. The first is a DICOM target (out.dcm), whose message suggests NIfTI (.nii or .nii.gz) instead. The second is an --output-type value outside the three choices, such as int16. The tests should pin the exact message fragments. The existing test that the default score still gives the same bytes keeps 8-bit output stable.